The interval dot product runs as a scalar loop inside interval_dot, so it cannot use the per-target kernel dispatch that the other array arithmetic already goes through. Moving it into the per-target tables would let each target speed up the radius accumulation. The results must stay bit-identical across every target, including NaN, infinities and underflow.

Today interval_dot walks the elements itself. It keeps a midpoint sum s and a radius bound r. For each element it adds the TwoSum error of s, the product error (infinity when the product is not finite), and the upward-rounded |am| br + |bm| ar + ar br to r through a chain of add_up calls. That chain is a serial dependency, and the loop sits outside the ArithmeticKernels table, so the wider targets cannot pick a cheaper upward add. The plan is to give the table a dot entry that takes the four column pointers and the length and returns the pair (s, r). interval_dot then calls arithmetic_kernels().dot and keeps its NaN, infinity and to_endpoints handling as it is.

Every term added to r is ≥ 0 or NaN. Because of that, each target can swap add_up for a compare-based non-negative form, or for the AVX-512 embedded upward rounding, and still land on the same double. The element order and the rest of the recurrence stay unchanged, so only the add step varies by width. The test should compare each target against the reference across several lengths, including 1 and 999. Its columns should cover NaN, infinities, tiny and huge products, and signed zeros. It should require bitwise equality, except that any two NaNs count as equal, since the caller maps NaN to NaN ends whatever the sign.